The editor starts without any backup: typed changes are never written to a backup file, and an editor that is killed leaves nothing to recover on the next start. The real editor should keep backups while it runs and offer recovery after an abnormal end.

Right now WinMain builds TFormVornalix with a NoBackup service, so the form's backup tick and recovery start do nothing in the shipped program. BackupManager already does the real work: it writes the backup, keeps this editor's record, and on Start detects editors that ended abnormally and launches recovery editors. It just isn't wired in. I am making BackupManager a final implementation of BackupService, with Start, WriteBackup and UpdateRecord as overrides. I am dropping its own BackupIfModified, since the tick logic probably belongs to the service or the form now. Then the entry point can pass a BackupManager where NoBackup went, instead of the form knowing the concrete class.

The test should start the editor on a file and check the backup matches the file on load. It then types digits, waits for the backup tick to hold the typed bytes, and kills the editor. After that it checks the restart reports the abnormal end and a recovery record keeps the same backup with those bytes, while the document itself stays unchanged. Real editors can now sit waiting for an answer at close, so BackupScene's teardown also has to collect TFormVornalix windows and terminate their processes.